The track panel hard-codes its own screen geometry, and so do the channel panel, the value grid and the keyboard-pointer code. That covers the label columns 42 and 60, 16 rows per column, name text four cells to the right, and its own hit test for clicks on track numbers. The pointer code keeps a separate pixel formula for where each track entry sits. When these copies drift apart, the pointer, the drawing and the clicks disagree. The track list should be described in one place, with drawing, clicking and pointer placement all following that one description.

Today the track panel shows 32 tracks in two columns of LIST_ROWS rows. label_column puts the number at cell 42 or 60, and list_text_row maps an index onto LIST_FIRST_ROW plus the row within the column. Names and port numbers are drawn at label_column + 4. The tracing mark "T" goes one cell left of the label. number_hit turns a click into a list position: it uses list_row_at for the row and accepts cells 42–44 or 60–62 as the number. The pointer code has its own track_point formula, 350 + 144·column and 90 + 16·row. That is a second copy of the same layout in pixels, and nothing ties the two together.

The cause is that every panel owns its own arithmetic. The channel panel, the value grid and the pointer code all repeat column numbers and row counts. I want a shared layout description per list, held in a screen-layout header. It should carry the entry count, label column, label width in cells, text column and rows per column. It also needs helpers for the text row, label column, text column, hit testing and the pointer's entry point. In this file, TRACKS_SHOWN becomes TRACK_LIST.entries, and first_track keeps using it as the offset for the alternate variant. The drawing calls, including the ports variant and the tracing mark, switch to list_label_column, list_text_column and list_text_row on TRACK_LIST. The click handler calls list_label_at. I could have kept the local helpers and only moved the constants into them. But the pointer would still compute its own positions, so the duplication that causes the drift would remain.

Edge cases to watch: list_label_at has to keep returning -1 for clicks on a name or beside the list. The track panel relies on that, because clicking a name should do nothing. The second column has to start at index 16, so entry 16 lands on the first row of the second column. first_track is added after the hit, so the hit itself must stay in 0..31. The tracing mark at label column minus one must still land where it did.

The other panels move to the shared layouts too. The local list_row_at goes away, so the channel panel and the grid need the replacement helpers from the shared header. A test should check several things for both columns, including the column-boundary entries 15 and 16. Label and text columns and rows should match the old values: 42 and 60, with text four cells further right. Clicks on the label cells should hit, and clicks on name cells should miss. The pointer point for each track entry should fall inside that entry's label cells.